In the settings pane, when a change cannot be written to the settings file, the "unsaved settings" line appears and shifts the sections below it, such as the wake section. Content jumps under the user's pointer mid-interaction. Showing the line should leave everything else where it is.

Today the test flips a setting while the settings path is a folder. It waits for the `unsavedSettings` line to become visible and checks that the value is kept for the session. Then it screenshots and checks legibility. It never checks layout. The line probably sits in the pane's normal flow, so making it visible pushes later sections down. The wake section then moves just as the user clicks a toggle. I want the pane to reserve the line's space, or lay it out so it takes no flow space, rather than collapse it when hidden. That way visibility changes nothing around it. Animating the shift would still move things, so it is not enough.

The test should record `wakeSection`'s y before the failure. After the line shows, it should call `h.render()` so layout settles, then assert that y is unchanged. The existing legibility check still has to pass, so the reserved space must stay readable and must not overlap the sections below.